When the demo setup tool is given a PostgreSQL connection with --cnt, it loads the data into that database. The program it then starts still runs against the default demo data and not that database. With --cnt, the handed-over program should work on the PostgreSQL database it just loaded.

Today main calls loadPg with the --cnt value when the option is set. It then builds the hand-over with demoHandOver(paths) as a const value and writes it unchanged. So the connection that was just filled never reaches the program being started. The option's help text says the database is also loaded, and created when missing, for example for spcq31-bench --cnt. Nothing makes the started program use that database. I want the hand-over to carry the connection. Because the --cnt string includes the password, I split it with splitPassword, which fills h.password and returns the rest for h.cntStr. That way the password does not sit inside the stored connection string. I also have to drop const on h, and I rewrite the help text to say the program runs on the database.

Without --cnt, h stays exactly what demoHandOver returns, as before. Whether writeHandOver already writes cntStr and password, and whether the started program reads them, still needs a look. A test should check that a hand-over written with --cnt holds the string without its password and the password on its own, and that a run without --cnt leaves both fields as demoHandOver set them.